Today, when a light client asks for the light block of a height whose block has been pruned, the node only answers that the record is pruned. That stops light clients walking from the genesis on any node that prunes or started from a checkpoint. State sync also relies on peers giving light blocks for old heights. A pruned height should still get a full light answer whenever the node kept what is needed to prove it. Only heights it truly cannot answer should get the pruned error.

Right now `light_block` calls `checked_block_record`. Any `ApiResponse` that comes back is returned as it is, including the `kPrunedStatus` answer for heights at or below the block log's base. Yet the derived database keeps a light row for every height: the header plus the proved registry. Its new `light_commits` table holds the commit of height 1 and of every height where the signing set changes. Those are exactly the heights a light client walking from the genesis has to check. So for those heights the node has everything needed to build the answer without the block.

I'll intercept only the pruned status. Every other error still passes through unchanged. I read the base under `node.lock`, release the lock, and then build the answer from a derived-db reader. The commit comes from `read_light_commit`. The parent row comes from `read_light_row(height - 1)`, except at height 1, where the parent is `node.light_genesis`. The own row is read too, and the reply is put together with the same `add_light_fields` that the normal path uses, so both answers have the same shape. If the commit or either row is missing, the reply is still the pruned error, with the base in its text. Re-parsing `height_text` is probably fine, because a pruned status implies it parsed as a number, but that still needs a look in `checked_block_record`.

Tests should check three cases on a pruned node. Height 1 must be answered, with the genesis as its parent. A height where the signing set changes must give a light block that a client accepts. An ordinary pruned height must still get the pruned status.